On high-resolution Linux desktops the main window opens at whatever scale the framework picks. That ignores the scaling the user has set up for the desktop, so the window comes out too small to read, or too large to fit. There is also no way to pick a scale when starting the program. The window should open at the desktop's scale, or at one given on the command line. It should shrink if needed so it opens whole inside the usable screen area. Menus and dialogs should match it. A bad command-line value should print an error and exit with status 2.

Today `initialise` builds the main window from the application name and the audio engine alone. The window constructor sets up the content and the menu bar, then calls `centreWithSize` at the window's own size. The framework decides the scale on its own. On X11 it probably only applies the desktop's integer factor, so fractional settings are lost, and nothing ever checks that the window fits the screen. The program also reads no command-line parameters, so a user cannot override any of this.

I want the scale to be decided fresh at every start and stored nowhere. `initialise` parses the command line first. If the parse reports an error, it prints the message to stderr after the application name, sets the return value to 2 and quits before any window exists. I still need to check that `shutdown` copes with a null `mainWindow`. Without an explicit option, the wanted scale comes from the desktop settings. Those are read from GDK_SCALE, QT_SCALE_FACTOR and the X resource database. That value goes to a new window constructor. The test constructor, which takes a preset folder, should keep its present behaviour. So I route both public constructors through a private one taking an optional scale: no scale means `centreWithSize` as before, and a scale means fitting.

For applying the scale, the obvious local approach would be a transform on the content component. That leaves menus, dialogs and message boxes at the old size, which is exactly the mismatch users would notice. The global scale factor reaches every window of the run. But if the framework already scales by an integer factor, setting the full value would apply it twice. So I set the fitted scale divided by the framework's own scale. Everything happens before `setVisible`, so the window never flashes at another size.

Fitting works in two unit systems. The window's current width and height are panel units, covering content plus menu bar. The work area is in physical pixels. It comes from the primary display intersected with _NET_WORKAREA, falling back to the whole screen. `fitted` picks the wanted scale or a smaller one that fits the work area, allowing for a guessed window-manager frame. `placed` gives the physical rectangle. `setBounds` then takes that position divided by the scale, rounded, with the unscaled unit size. The frame allowance is only a guess until the window manager decorates the window. So an on-screen guard keeps the work area, the scale and the intended position, and can correct the window afterwards. It lives as a member so it lasts as long as the window.

Tests should pin down the pure parts. The command-line parser must accept valid scales and report errors for malformed or out-of-range values. The precedence among the desktop settings needs checking. `fitted` must return the wanted scale when the window fits and something smaller when it does not, with the frame counted. `placed` must keep the window inside the work area. A test should also confirm that the preset-folder constructor still centres without touching the global scale factor.